The main window can't really be used from the keyboard. The toolbar, the window-button strip, the zoom bar and the reorder buttons are pictures with clickable zones. Screen readers can announce them, but Tab either skips them or lands on them in no sensible order, and no key presses them. Focus doesn't start anywhere useful either. Tab should move through the window in reading order: the toolbar, the file list and its reorder buttons, the picture with its zoom bar and note, the player, the layout options, and then the window buttons. Each stop should be operable from the keyboard, and focus should start on the file list.

Right now the constructor calls `offerToolbarsToScreenReaders`. It builds `ZoneButton` entries for `PicBack`'s command zones and `PicMM`'s three strip thirds, then hands each set to `offerZonesToScreenReaders`. That only reaches accessibility: a screen reader sees a tool bar with buttons. Nothing sets a tab stop, a focus ring or a key handler. The pictures also carry no accessible name of their own, and tab order is left to whatever Qt derives from widget creation order. That order doesn't match how the window reads, so a keyboard user gets lost.

The zone helper is being widened into `offerZonesAsButtons`. It gives the picture Tab focus, a focus ring on the current zone, arrows/Home/End to move between zones and Space/Enter to press. Because of that, I rename the call sites and the method here to `offerToolbarsAsButtons`. The header now warns that setting the accessible name asks for accessibility, so I name `PicBack` "工具栏" and `PicMM` "窗口按钮" only after offering their zones.

For order, I add `orderTabStops`, which builds one vector and chains `setTabOrder` pairwise. I considered sprinkling `setTabOrder` calls through each panel. But the order spans panels, so it belongs here, and each panel just exposes what it owns. `ListPanel` gives `listWidget()`, `PictureArea` gives `picture()` and `zoomBar()` (hence the `ZoomBar.h` include), and `reorderButtons_` and `playerPanel_` return their own `tabStops()`. `PicMM` goes last. Qt wraps the chain, so Shift+Tab from the toolbar reaches the window buttons beside it. The layout options `OpA`–`OpD` behave like a radio group, and only the checked one should take Tab. I call `takeTabIfChecked()` on each after ordering, so it overrides whatever focus policy the chain implies. I still need to confirm that `PictureOption` provides that. Finally, initial focus goes to the list.

Edge cases follow. `setTabOrder` needs every widget to exist and share the window, so this runs last in the constructor, after controllers and connections. The reorder buttons and player may return hidden or disabled widgets. Qt skips those when tabbing, but I should check that the chain doesn't break. A test should pin down the Tab sequence starting from the list, wrap-around from `PicMM` back to `PicBack`, that only the checked option is a stop, and the two accessible names.